The schedule runner tests have grown wordy. Table-driven cases still branch inside the test body, a lambda is declared for a single use, and the helpers are longer than they need to be. The "no logo is never switched" check sits in its own throwaway schedule rather than among the real sequences, where it would prove more. I want these tests shorter and easier to read, with each case's inputs in its data table. Coverage must not drop. The no-logo sequence should be tested alongside the others, and an empty schedule should still give no next switch.

The runner test class has two helpers. `count` runs `std::count_if` over begin/end to find sent lines that end in a space plus the command. The static `takes` formats TAKE ONs and TAKE OFFs as "ons/offs". I can make `count` a single `std::ranges::count_if` over the list. `takes` can become a one-liner that passes `"AT1"_L1` and `"AT0"_L1`. Those convert to the `const QString &` parameter, so the call sites stay the same. `takes` no longer needs to be static, since every caller is a member slot.

`asRunLog` is data-driven but still works out its file name in the body. It has a default path, a special path for the "file" kind, and an `else` that overwrites the name with a path under `/proc` for the missing-folder row. The path belongs in the data. I'll add a `path` column described as relative to the test's folder. The body then always uses `f->dir.filePath(path)` and only does what the kind needs: `mkfifo` for "fifo" and `mkpath` for "folder". The one edge case is the missing-folder row, which uses an absolute path. `QDir::filePath` returns an absolute name unchanged, so `/proc/no-such-folder/as-run.csv` still reaches `AsRunLog` as before and should still report "cannot create the folder". The fifo and folder rows keep `as-run.csv` in the test folder. The new-file row keeps `state/Quillon/as-run.csv`, which still exercises creating the folders on the way.

In `goingOnUnforeseenSelectsFirst`, the `before` lambda and the `noon` variable are each used once. I'll assign the sequence straight into `schedule[0]` and keep the "ten minutes from noon" note. I'll compute the starting time as a `QDateTime`, check that `run` over three seconds sends nothing, and then tick once if the runner is not in its look-ahead phase, so the next tick is a present one. The order stays as it is: the started variant builds its fixture first, then the schedule is set, then the quiet run and the extra tick happen.

The NextSwitch test currently builds a separate `nothing` schedule holding only a logo-0 EveryDay sequence and expects no text. That proves little, because nothing else competes in that schedule. A stronger check puts the no-logo sequence in `schedule[0]` of the main schedule, next to the Sunday sequence and the Saturday logo-16 one. Every existing expectation of `next` and of `find(...)->text(...)` must then still hold, which shows the runner skips it among real switches. The old "no switch" assertion becomes `next(Schedule(), 3, "12:00:00")` on an empty schedule, so the "nothing to report" path is still covered. I need to check that no existing expectation assumed slot 0 was off. Slot 0 would sort first if it were ever picked, so any wrong pick should show up as a changed result.

The last change merges the `currentSlot == 2` comparison and the `logoMenuChecked[2]` check into one `QVERIFY`. The cost is a less specific failure message: the test will no longer print the actual slot. I accept that because both facts describe the same selection and the test stays easy to read. The neighbouring tests and fuzzers get the same tidy-up: single-use helpers are inlined and related checks merged.

The test needs to pin down three things. Each as-run row still reports its message for its path. A no-logo EveryDay sequence never becomes the next switch even among others. An empty schedule yields an empty string. No assertion should weaken beyond the merged checks.